The window tests each carry a private copy of the same helper for committing Chinese text through an input-method event: typeInto in the purchase-picking tests, typeChinese in the master-data tests, commitText in the shell tests. They should all use one shared version. The assertions on user-facing messages also compare against the product's own message constants. That means a wrong or accidentally changed message text would still pass. The tests should spell out the exact Chinese wording the user is expected to see.

Right now the purchase-picking test file defines typeInto in its anonymous namespace. It builds a QInputMethodEvent, sets the commit string and sends it to the widget. The master-data tests define the same thing as typeChinese, along with S, modal, whenShown and lineOf. The shell tests have it as commitText. I'll keep a single commitText in the shared window-test support header and call it from all of them. It needs to live next to the other shared helpers the master-data file now takes from there. For this file that means deleting typeInto and calling commitText on the memo edit. I need to make sure this file pulls in that support header, directly or through its fixture, so the name resolves.

The message checks are the more substantive part. Comparing sink.texts() against kMsgNoProvider and kMsgCannotOpenFile can't detect a change to those constants, because the test follows whatever the code says. I'll write the literal strings instead: "您没有选择供应商，不能做此操作！" after Ctrl+O with no supplier, and "无法打开外部数据文件!" after a cancelled Ctrl+I import. I'm deliberately keeping the full-width versus ASCII punctuation exactly as written, since that detail is part of what the user sees. The other test files get the same treatment for login, rights, POS and unit messages. The tests in this file should then pin the exact user-visible wording and the count of messages, not just that some message appeared.